Every fixed table's storage is currently laid out as if a campaign fills only its first few entries, so those entries sit on small pages. Tables that every campaign fills far, such as the roster, then pay extra page faults. Such tables should lie on large pages from their first entry, while other tables keep the current layout.

FixedTable keeps its entries in a std::vector that uses TableAllocator<Entry>. That allocator has no way to know how far the table fills, so every table gets the layout meant for tables whose first entries are the only ones touched, with those entries on small pages. For a table like the roster that is a bad trade, because every campaign walks far into it and the small pages only add faults. The allocator in platform/table_memory.h probably already understands a TableFill argument, since AllocateTableMemory takes kMany. I will give FixedTable a per-entry-type variable template, kTableFillOf, that defaults to TableFill::kFirstFew and pass it as the allocator's second argument. I prefer this to a new FixedTable template parameter because it leaves every existing use compiling unchanged. An entry type then opts in through a single specialization near its own definition.

There is one edge case: memory must be freed with the same fill it was allocated with. The allocator's deallocate has to pass the fill through, as FreeTableMemory(…, kMany) does in the test. The roster's entry type still needs its specialization, and I have to check where that goes. A test should pin down that kMany memory starts on a large page boundary, is advised for large pages, and has large pages mapped from its first byte. It should also check that every byte can be written, and skip those checks on Windows, under sanitizers, and on systems without large pages.